When an SpO2 analysis window or a CLI `record events` range is given as whole date-times, a reading that lands exactly on a bound can end up on the wrong side of it. Reading times are summed up as fractional day counts, and that rounding can place such a reading a hair before its bound. The window start, the window end and the CLI reading count should treat a reading exactly on a bound consistently. Today the window duration, the ODI and the refusal of short ranges can be off by a reading.

Right now `analyseSpo2Events` finds the window by comparing raw day-count doubles. The start is the first point with `x >= axisMin`, falling back to `previousWindowStart` if there is none. The end is the first point with `x >= axisMax`, but only when the last point is after `axisMax`. Otherwise the end is the point count. The CLI counts readings separately with its own `t >= axisMin && t < axisMax` lambda. A series built as the first time plus i/86400 drifts by picoseconds, so a reading meant to sit on a bound can fall just below it. Tolerance tricks would be ad hoc. Comparing both sides on whole milliseconds, through `dayCountMs`, matches how users give bounds.

I'll put the window search into one declared helper returning start and end, plus a helper that counts the points in [from, to). The CLI then uses the same millisecond rule as the analysis. The fallback for start and the "only trim the end if the last point is past axisMax" rule stay as they are. Tests should cover bounds on a reading and one millisecond either side, across a date change where the drift shows. They should also check that the point count matches the window width and that the CLI's duration and report row count come out as 281 readings.